Two problems show up in how parameter values turn into text and back. First, typing a number with an absurd exponent, such as "1e4294967296", is read as 1 and not as infinity, because the number reader's exponent counter overflows. Such input should read like the infinity or zero it stands for, clamped to the parameter's range, and switches should read it as off. Second, a host can set a value that is not a number, or an infinite one, and the parameter then shows meaningless text. The text shown should always be one the parameter can really have.

Today each parameter's string-from-value function passes the raw value straight to decimalText or wholeNumberText. The framework does hand non-finite values on. Not-a-number gets through its range limit unchanged, so the parameter ends up formatting NaN. On the reading side, numberReading probably relies on the framework's float parsing, which wraps the exponent counter on huge exponents. That is how "1e4294967296" comes out as 1, and "1e-4294967296" probably comes out wrong the same way. I am including the engine's InputSafety header in the parameters file. I still need to check whether the typed-text guard against runaway exponents already lives there or has to be added, so that anything beyond float range becomes ±inf or 0 before clamping.

For display, I want a small `shown` step per parameter. It clamps the value to the row's start and end, and it replaces NaN with the value the mirror currently holds, because that is what the instrument is actually playing. Clamping NaN to the start would be simpler, but the text would then disagree with the sound. Infinities clamp naturally to the end on their side. To get at the mirror from a lambda, I rename defaultFrom to plainValueOf, since it now serves more than defaults. In the same table expansion I build an array of std::function accessors, one per parameter, that capture `this`. The NaN check has to come before jlimit, because comparisons with NaN are not meaningful.

Edge cases: for switches, the expected reading of any typed number, including +inf, is 0, so the switch reading has to treat those texts as off. Also, setting NaN through setValueNotifyingHost must leave the mirror inside the range. That depends on the mirror listeners, and I need to look at them to confirm it holds.

The tests pin this down for every row in parameterRows. Positive and negative overflowing exponents (2^31, 2^32, 2^64, 999) must read as the range end on their side, and negative exponents must read as 0, all within 1e-5 of the expected value. After setting 0.75, getText of NaN must equal the text of the kept mirror value, and ±inf must give the text at 1 and at 0. Setting NaN must keep the mirror in range and show its text, and setting ±inf must show the end texts.